The CSV export writes every value as the user sees it on screen, following the current format settings. With a decimal comma or a day-first date format, the CSV holds "0,3" or "02.01.2020". The displayed text can also round a double, and a null field and an empty text both come out as nothing. So a CSV exported on one machine does not read back unchanged through `tamblor import`. CSV export should use C notation whatever the locale, with full-precision numbers and an explicit empty text. The TAB and ';' exports should keep showing the displayed form.

Today ExportDataSet collects the visible fields, writes their FieldName values as the header, and then for each record passes Field->AsString() through ExportValue. AsString follows FormatSettings, so the decimal separator, the date separator and ShortDateFormat all leak into the CSV. A float also comes out only as precisely as the display form shows it. AsString probably returns an empty string for a null, so ExportValue writes an empty field for it, which is exactly what an empty text produces. The import side treats an empty field as null and "" as an empty text, so the round trip loses that difference too.

The fix belongs in how each value is rendered, and only for the CSV format. The TAB and semicolon forms are meant to show what the user sees, so they keep AsString. For CSV I switch on the field's DataType. Float and currency become the shortest text that reads back as the same double, which I get from std::to_chars rather than snprintf with "%.17g". to_chars ignores the C locale and gives 0.1 instead of a padded 17-digit form such as 0.10000000000000001. Dates become yyyy-mm-dd through FormatDateTime with the invariant settings. Times become hh:nn:ss, with .zzz added only when DecodeTime reports milliseconds, so whole seconds stay short. A DateTime is the date, a space, then the time. Integers, booleans and text keep AsString. Booleans are probably written in a form the import accepts, but that still needs a look.

For nulls the value function returns an empty optional, and the row loop just skips appending anything after the separator. A non-null empty text in CSV becomes two quotes. Text that is not empty still goes through ExportValue, so quoting of separators, quotes and line breaks is unchanged.

I am also splitting the function into three parts. One builds the column list as a name plus a value callback. One writes the records from any such list. ExportDataSet stays as the composition of the two, so existing callers see no change, and another caller can probably supply its own columns later. Each callback captures the TField pointer and the format. Since the fields belong to the dataset, the list must not outlive it. The try/catch and Writer.Flush around the loop stay as they are.

Edge cases include year 0001 dates, which must keep four digits, times such as 23:59:59 with zero milliseconds, and large magnitudes. The latter come out as -1.5e+20 in to_chars notation, which the import's number parsing must accept. Once the numbers are formatted here, the CSV header and the import help should be checked against them.

A test should set a comma decimal separator, a dot date separator and dd/mm/yyyy, then export the same table twice. The semicolon export must still show "0,3" and "02.01.2020". The CSV must show 0.30000000000000004, 2020-01-02, 08:05:06.007, -1.5e+20 and 0001-01-01. The test should also call CsvNumberText directly for a DateTime with 500 ms. The existing CSV quoting test must now expect "" for the empty Name in record 2.